In the assembly dump, full-line comments vanish when the statement they belong to prints no text of its own. This happens, for example, to the comments above a label that nothing references, or above a statement hidden inside a false conditional. The comments should stay in the dump, placed just before the next statement that does print. A run of such comments should still read back as a single comment block, so a dump and re-read cycle keeps them. Printing one statement alone can keep its current behaviour. The reporting of unknown operand modes and statement kinds should also be covered by tests.

Today `psect_statements` asks `StatementText::body` for a statement's text and skips the statement when there is none. It does this before `StatementText::comments` runs, so any comments attached to a textless statement are dropped. `comments` also handles the "\n" entry that opens a block only inside one statement's vector: it keeps it at index 0 and drops it later. Simply printing the skipped statement's comments would bring back its leading "\n" in the middle of a run. When read back, that would split a block that should be one vector.

My plan is to collect the comments of textless statements in a separate string while the loop runs. I will flush that string together with the next printing statement's own comments. An `opened` flag, passed by reference into `comments`, will be shared across the whole run, so only the first entry of the run can be the "\n". The flag resets once the carried text is emitted. `emasm_statement_text` renders a single statement and has nothing to carry into, so it keeps dropping those comments and only starts a fresh `opened` flag. Moving comments onto neighbouring statements would be the other way, but that would change the statement list that other code reads. Comments still carried when a psect ends probably get dropped, and that needs a look.

The tests should cover both paths on the same source. That source has comments over an unreferenced label `once`, an `if 0` block with a comment and a `clrw`, and a referenced label `kept`. Statement by statement, "; one"/"; two" disappear. In the dump with `list_if_pass_all`, they come before the nop, and "; four" lands before `endif` with its blank opener intact. A separate test pins messages 809 and 810 for a bad operand mode and a bad statement kind.